A keyboard user has no way to hear the display again without pressing equals, which also ends the current entry. There is also no way to hear the pending operation or the memory state. Keyboard commands for both are wanted so blind users can check where they are. The key driver's scripted tokens must accept them too.

Today the KeyDriver accepts key tokens, virtual keys, "copy", "paste:" and "expr:" in both IsKnownToken and RunKey. The main window's keyboard handler passes a virtual key to the engine. The engine is getting SayDisplay and SayStatus, and the window's shortcut handling is moving to a mapping that names commands "say" and "status". The driver has to offer matching tokens "say" and "status", or scripted tests cannot reach these paths. I add them to IsKnownToken next to "copy" and dispatch them in RunKey straight to the engine calls. Going straight to the engine mirrors the window, which wraps the same calls in RunKey.

Tests should check several things. "say" repeats the display but leaves StartNewNumber alone, so a following digit keeps extending the number. A long typed number that ReadOut rejects is still read digit by digit. "status" reads the label's operand, then the operator cue, then "记忆" with the stored value, or "无记忆" when memory is empty. Pressing a key during either read-out should cut it short.